Several fuzz harnesses each carry their own copy of the loop that splits the fuzzer input into frames, each with a two-byte big-endian length prefix, clamped to the bytes that remain. The copies can drift apart, and a fix to one won't reach the others. I want the framing defined once and shared by all of them, so every harness reads the input the same way.

This harness reads a mode byte and then walks the rest of the input. Each step reads a 16-bit big-endian length, moves two bytes forward, and clamps the length to what is left. It then passes the chunk to VXAPlayer_DecodeFrame when mode >= 2, or to VXAPlayer_InputFrame otherwise, and moves on. The same loop sits almost word for word in the RTVStream harness and the playback-queue harness. I'm moving it into a small shared header under tests/fuzz as a ForEachFrame helper that takes a pointer, a length and a callback. A callback fits better than an iterator type: every caller only needs (frame, n), and the loop body stays in place as a lambda, which captures by reference here and in the playback harness.

The helper must do exactly what the loop does today so existing corpora still decode the same frames. It should stop when fewer than two bytes remain, clamp a truncated final frame, and still deliver zero-length frames, because the playback harness uses n == 0 as a reset signal. There, `continue` becomes `return` inside its lambda. A small test should pin down the split: a trailing single byte is ignored, an oversized length is clamped, and empty frames are passed through.